Decompression always returns a freshly allocated vector. Callers that decompress many streams in a row pay for a large allocation every time. They need a way to decompress into a buffer they already own, so that its storage can be reused across streams.

Today DecompressBuffer comes in two forms, one taking a pointer and length and one taking a vector. Both return a new std::vector<uint8_t>, so a loop over many streams allocates a buffer sized to each declared size. I'll add an overload that takes the target vector by reference and resizes it to the declared size. Once the target has grown to the largest size seen, resize won't reallocate. The returning forms can probably be thin wrappers over it, though I still need to check how the decoder currently gets its output pointer. The alternative of a raw output pointer plus capacity would push size handling onto callers, and the vector keeps the declared-size contract in one place.

On a DataError I won't promise anything about the target's contents. Restoring the old contents would cost the copy we're trying to avoid. I also want to check that the fast decode path's output margin (kFastOutputMargin) is still honoured against the resized size, not against the vector's capacity. Tests should check the following:
- the new overload gives the same bytes as the returning form;
- a target that starts larger ends up at exactly the declared size;
- a reused target decodes several streams correctly;
- errors are still raised as DataError.